The adapter tests install, detect and remove packages through the test interpreter's pip. The task under test is built with only the interpreter variable in its environment, so the pip it runs is probably not held to the local wheel folder. It may reach a package index, read the developer's pip config, or run a version check, which makes the tests slow, flaky or dependent on the network. Pip started by the task should see the same offline settings the test process uses, so that these tests stay hermetic.

Right now each adapter test builds its TaskFixture with just ZARN_PYTHON mapped to the venv interpreter. The offline pip settings live only in PythonEnv::use_offline_pip, which calls setenv for PIP_NO_INDEX, PIP_FIND_LINKS (the wheel folder), PIP_DISABLE_PIP_VERSION_CHECK and PIP_CONFIG_FILE=/dev/null. That reaches this process and the children it starts itself. The task probably launches pip with the environment it was handed rather than the inherited one, so those four variables never reach that pip. That is worth confirming in TaskFixture and the task's process code.

I don't want to copy the four names into the test. Instead I'll have PythonEnv return them as a map (hence the new map include in its header) and rewrite use_offline_pip to loop over that map and setenv each entry. That keeps one source of truth for both uses. In the test class, a small pip_environment helper takes that map, adds ZARN_PYTHON, and passes the result to TaskFixture in all three tests. I keep the interpreter variable in the test itself because it belongs to the task, not to pip's configuration. The comment on use_offline_pip should say plainly that it only covers processes started by this process.

The tests already exercise the behaviour that matters. Installing the mariadb/mysql pair, the oracle package that has no wheel and fails with an excerpt of pip's error, and the working-folder adapter check all need pip to resolve only from the wheel folder. The missing-wheel test in particular should fail only because the local folder lacks that wheel, not because of anything an index or a user config file could change.